The host runner is one large class whose parts are spread over several source files and all reach into the same members. Its deadlines are mixed into it: the start and first-phase limits, the per-phase time limit plus grace, and the few seconds allowed after an interruption is passed on. Because of this they cannot be read, changed or tested without the whole runner. I want the deadlines to stand on their own, with the same limits, timings and death texts as today. They should read the run's shared state (scenario, forwarded signal and its time, job count) instead of the runner's private fields.

Today every deadline function is a member of THostRunner: Now, StartLimit, AwaitStart, GraceOverText, Graced, GraceOver and WaitMilliseconds. They read FScenario, FForwarded, FForwardedAt and FJobs straight off the runner, next to the deadline fields FStartBy, FStartStall, FPhaseStart, FGrace and FInterruptGrace. The reading, the runs ahead and the idle hosts are other member files of the same class. Nothing marks which fields belong to whom. The file's opening comment is the only place that says what the deadlines are.

I am splitting the runner into parts that each own their state: a reader, the runs ahead, the host pool, the output, and this deadlines part. The state several parts need goes into one shared run object, which each part holds as FRun. The scenario, the forwarded signal and its time, the job count, the serial test and the reading position belong there, because the reader, the runs ahead and the deadlines all use them. The deadline-only fields stay with the deadlines class. I could pass the scenario and signal state into each call instead, but WaitMilliseconds, Graced and GraceOver are called from several places, and threading four values through each call would be noisier than one shared reference.

Two writes used to be done inline by the runner. The reader set FForwarded and FForwardedAt = Now() when it passed on a signal, and the phase start was probably written directly too. I am giving the deadlines class a method for each. Forward stores the signal and stamps the time with the class's own clock, so the grace is measured from the same monotonic source that GraceOver compares against. PhaseAt records the phase start. A non-zero start also clears FStartBy, because once the plan's first phase has begun, the deadline to that phase is met. A zero start only resets the phase and leaves a pending start deadline alone. That matters for the run-ahead hosts and the pool, which may reset the phase before a new plan's first phase arrives.

The logic itself stays the same. StartLimit is still the scenario's limit when it is positive, otherwise the listing's limit, capped at LongestLimit. Graced still excludes a Ctrl+C with more than one job, so running methods finish and a second signal ends them, while a SIGTERM gets the grace. WaitMilliseconds keeps its order: a second interruption kills at once; then the grace; then the start deadline; then the phase limit, which is the lesser of the time limit and LongestLimit, plus FGrace. Its texts stay unchanged: "Interrupted (…) again: the test process was killed", the grace-over text, and "Time limit of … s exceeded". I am shortening the long opening comment, because the detail now lives beside the functions, chiefly in Graced's comment.

Everything that called these as runner members has to go through the deadlines object instead. That includes the reader's forwarding, which should call Forward. It also includes whichever code reads Stopping, which now sits on the shared run state. The reader, the runs ahead and the pool are changing the same way. I still need to check every remaining use of FForwarded and FPhaseStart in the project.

A test should pin down the behaviour rather than the structure. It should cover the start limit with and without a scenario time limit, and the cap. It should check that PhaseAt with a non-zero time clears the start deadline and with zero does not. It should check Graced for SIGINT and SIGTERM with one job and with several. Finally, it should check that WaitMilliseconds returns 0 with the exact death text once the grace or the phase limit has passed.